Three problems with the file dialogs and the overwrite question. First, after a user saves an output such as a list file, the next Open dialog starts in that output folder, not among the survey files. Open should return to where a file was last opened, and Save to where a file was last saved. Second, the dialog's look and size vary by desktop because the native one is used; every user should get the same dialog. Third, pressing Enter at "上書きしますか" replaces the file. Enter should cancel instead.

Today QtFileChooser::choose remembers a single folder under kLastFolderKey ("files/last_folder"). When the user accepts any dialog it writes the chosen file's directory there, and when there is no usable preset it reads that key to pick the starting directory. Open and save therefore share one memory, and whichever ran last decides where the other starts. The dialog is a plain QFileDialog, so Qt may hand it to the platform's native dialog. The sizing constants kFileDialogWidth and kFileDialogHeight probably do not control that dialog reliably. QtMessageBox::ask_ok_cancel sets Ok as the default button.

The fix is a second settings key, "files/last_input_folder", for open dialogs. The existing key stays for saves, so users' remembered save folder carries over. In choose I pick the key from choice.save once and use it for both the read and the write. I considered also writing the open folder to the save key when no save folder exists yet. I decided against it: keeping the two memories separate is the point. The preset branch still wins when preset_name is set and its directory exists, so nothing changes there. Setting DontUseNativeDialog gives every desktop the same Qt dialog, and one the program can size. The cost is losing the native look, which I accept.

For the overwrite question I make Cancel the default button, because ask_ok_cancel is used to ask before replacing something. I also need to update the MessageBox interface comment so other implementations, such as a scripted one, know that Enter means Cancel.

The tests should pin three things. The message box's default button is Cancel, and pressing Return returns false. The file dialog is not native. Opening a file in "in", then saving into "out", leaves the next open dialog starting in "in" and the next save dialog starting in "out". A rejected dialog should not update either key, which already holds because choose returns early when the dialog is not accepted.